Reading and writing a discipline's settings is scattered across the code: the line-up dialog, the settings dialog and the line-up storage helpers each carry their own hand-written queries against Disznamen, with column positions picked out by index. The line-up code also keeps its own small copies of the discipline record. The line-up dialog should get its discipline list and its defaults for a new line-up (sort order, team strength, class and match position) from one shared discipline record. The dialogs must behave as they do today.

Right now the line-up dialog fills ComboBoxDisz from LoadDisziplinen, which returns the local two-field Disziplin struct with an int Nr. NewMannschaftsaufstellung calls LoadDisziplinVorgabe, which runs its own SELECT on VereinDb and returns a DisziplinVorgabe with a Vorhanden flag and four ints. The settings dialog and the helpers Scheibentyp and CheckWklDisziplin each repeat the same kind of query, so every column reaches the code as a positional t.Int(r, n) or t.Cell(r, n). That is fragile, and each caller copes in its own way when a row is missing.

The plan is to drop both local structs and use the shared Disziplin from data/Disziplin.h, with Disziplin::Load returning an optional and Disziplin::LoadAll. An optional replaces the Vorhanden flag, so "no such discipline" stays one case: the radio buttons, EditMschstaerke and the row layout stay untouched, and klassenPos and matchPos stay 0. The shared fields are probably wider than int, perhaps int64. So I cast Nr explicitly when storing it as item data. Otherwise a QVariant holding a 64-bit value would not match the static_cast<int> lookup from findData on AktDisziplinIndex. I also cast Mschstaerke, Mklindex and Kampfindex before they reach the int-taking layout and position code. LoadDisziplinen keeps its contract of named disciplines in Nr order by filtering the empty Bezeichnung out of LoadAll.

The dialog now calls Disziplin::Load(VereinDb, …) directly, so it needs data/Database.h for VereinDb. A test should check three things: a known discipline yields its Mschsortflag, Mschstaerke, Kampfindex and Mklindex; an unknown number leaves the defaults in place; and the combo box still selects the configured discipline.